In the file list, a name too wide for its column is cut at the right and ends in "…". That hides the end of the name: the extension, and any difference between two long names that only shows up near the end. Two files whose names differ only by an invisible mark before ".txt" draw identically, which is confusing. Long names should keep both their start and their end in sight, with the cut in the middle. The tooltip should still show the whole name, and names that fit should be left alone.

Today row_name_text takes the name, runs it through show_hidden_characters, and elides it with QFontMetrics::elidedText using Qt::ElideRight at the given width, clamped to zero. So everything past the available width is lost, including the extension. show_hidden_characters probably turns invisible marks into something visible, but when they sit near the end, right elision drops them anyway. Two long twins then render the same. The simplest fix is to switch the mode to Qt::ElideMiddle. Qt then keeps a prefix and a suffix around a single "…" and still fits the width. Writing my own head-and-tail truncation would just repeat what Qt already does with the same metrics. I'll add a short comment on row_name_text saying why the end matters.

The existing test checks that the shown text ends in "…" and that its prefix matches the name. Both break under middle elision, so the test needs rewriting. It should find the "…", require a non-empty start before it, and check two things: the start is a prefix of the whole name, and what follows the mark is a suffix of it. It should also check that the text ends in ".txt" and stays within the 200-pixel width. The Latin and Japanese names should both still pass. Names that fit, and the 100000-width case, should come back whole. The tooltip part stays as is.

For twins, I'll build 120 'L's plus ".txt", and the same with a zero-width non-joiner before the extension. Their elided texts must differ. That pins down the point of the change. It only holds if show_hidden_characters makes the mark visible, which I believe it does, but I still need to confirm that.